The benchmark that compares pinging loopback through the raw-socket helper with a bare round trip repeats the same small pieces of setup in several places. The sum of user and system time from an rusage is written out twice. The ICMP client setup, which points it at 127.0.0.1 with a one-second receive timeout and counts echo replies, appears both in the helper measurement and in main. This is a pure cleanup: each of these should live in one place, so that changing how time is summed or how the client is aimed cannot leave the copies out of step. Behaviour and output must not change.

Today CpuSeconds calls getrusage and then adds the user and system seconds and microseconds inline. MeasureBareRoundTrip repeats the same expression on the childUsage it gets back from wait4. The ICMP client setup is also written twice, once in MeasureThroughHelper and once in main. Each copy sets Host to "127.0.0.1", sets ReceiveTimeout to 1000, and installs an OnReply lambda that adds one to a local answered counter when ReplyKind is rkEcho. The two lambdas are even formatted differently, which is exactly how copies start to drift.

For the time arithmetic, I'll pull the summation into a small function that takes a const rusage reference and returns seconds. CpuSeconds then becomes getrusage followed by that call, and the wait4 path uses it too. I'd rather accept an rusage than the getrusage "who" value, because the child's usage comes from wait4, not from getrusage. The expression itself stays exactly as it is, so the floating-point result is unchanged.

For the client, I'll add a helper that takes the TIdIcmpClient and an int reference for the counter and applies the three settings. The lambda must capture answered by reference. That is safe here because in both callers answered is a local declared in the same scope as the client and lives as long as it does. Capturing only answered, instead of the blanket [&], keeps the helper from depending on anything else. I'm leaving client construction and TIdAntiFreeze in the callers: the client is stack-allocated, and the anti-freeze handling isn't part of aiming the client. In MeasureThroughHelper the setup must still run before the first client.Ping(), since that ping starts the helper. In main it comes right after the counter is declared, as it does now.

No behaviour changes, so there is nothing new for a test to pin down. A build plus one short run should show the same answered counts and CPU figures as before. Both helpers need to be defined above their first use; placing Seconds just before CpuSeconds and the client helper just before Measure covers every caller.